Several test suites check that a shared library (libwebpane.so, libsoundkit.so, libmodhost.so) exports exactly its intended dynamic symbols. Each one has its own copy of the code that runs `nm -D --defined-only` and parses the output, and the copies differ in details. We want one shared way to get a library's defined dynamic symbols, so these export checks stay consistent and easier to maintain.

Right now ExactlyTheFourEntriesAreExported builds an `nm -D --defined-only` command line, opens it with popen, reads each line into a 512-byte buffer, and pulls out the third whitespace-separated field as the name. It then checks the pclose status and compares the set against the four expected exports. The soundkit test follows the same idea but quotes the path, collects into a vector, and asserts rather than expects on pclose. The modhost test takes whatever follows the last space on each line. These are three slightly different parsers for one job, and the differences drift.

I'll move this into a shared testing helper, `ks_testing::DefinedDynamicSymbols(path)`, that returns a `std::set<std::string>`. Each test then becomes a single EXPECT_EQ against the expected set. Returning a set rather than a vector means the soundkit check no longer depends on nm's ordering or on duplicates. This file then no longer needs `<cstdio>` or `<sstream>`. The helper should keep the old checks: failing when nm cannot start or exits with a nonzero status, and ignoring lines that do not have three fields, so undefined or odd entries do not leak in.